Deleting records from a Paradox table leaves emptied blocks linked in the chain for good, so the file only ever grows. An emptied block should leave the chain for the free list, and later splits should take it again. The row map that caches the chain has to stay correct when blocks drop out of it.

Today RowMap::changed takes only the new per-block counts and the splits. When complete_ is set, it patches all_ in place: it finds each counted block, or inserts the ones a split made after their predecessor. Since TableChange is about to unlink emptied blocks, a block that left the chain would either keep its stale entry in all_ or get updated as if it were still linked. That would leave the row map's view of the chain wrong.

So changed needs the list of unlinked blocks. It should erase their entries from all_ before applying the counts, and skip any count that names an unlinked block. Such a count can appear because release() writes zero records into the block. The incomplete case still just resets. The header declaration and the caller, probably wherever a TableChange is written, must pass unlinked(). A test should delete records until a block empties, check that the chain and free head match, and check that rows still read correctly through the map.